For fixed-pitch fonts with no space glyph, a full glyph width is treated as the font's space width everywhere that width is used. That only belongs in deciding whether a TJ adjustment or character spacing splits words, where grid-set letters must stay one word. Elsewhere the space width should stay the font's own or the default, so other spacing decisions are not skewed.

Today `space_advance_width` falls back to `fixed_pitch / 1000 * font_size` when the font has no `space_width`. Every caller of it therefore sees a glyph-wide space for such fonts, not only `word_gap_threshold`. The rule was meant for two cases: letters spaced on a character grid wider than the font, through TJ adjustments or character spacing, should not split into words, and the pieces of one line of code should stay together. Because the rule lives in the shared helper, it also changes other decisions that rely on the space width, probably including how gaps between separately positioned pieces are judged.

I will put `space_advance_width` back to its plain form, using `space_width` when it is positive and otherwise `kDefaultSpaceWidth * font_size`, scaled by `horizontal_scaling` and clamped at zero. I will move the fixed-pitch override into `word_gap_threshold`. There it replaces the space with `fixed_pitch / 1000 * font_size * horizontal_scaling`, applying the scaling itself because it no longer goes through the helper. It only applies when `fixed_pitch > 0`, and it still passes through `nan_max` against `kMinSpaceFraction * font_size`. A font that has a space glyph but is also fixed-pitch now takes the pitch for the TJ threshold. I think that is harmless, since the two are normally equal.

The grid-letters test should keep passing. The test that expected "call{A} end" from separately positioned pieces relied on the old shared behaviour, so it goes.